The test for large compressed input checks that decoding runs on a read-ahead thread. It compares the thread count during the compressed read against the plain read plus one. That baseline is fragile: any thread started along the way for another reason breaks the count. The check should compare against the same compressed read done on the caller's thread alone, so that it tests only the read-ahead thread.

Today LargeCompressedFileIsDecodedOnTheReadAheadThread reads the plain bytes once to get `expected`. For each packing it reads the compressed bytes and asserts that `threadsDuringRead` equals `expected.threadsDuringRead + 1`. The plain read and the compressed read are different paths, though. If something in the decompression path starts a thread of its own, or a tool starts one on the way, the two counts differ for reasons that have nothing to do with read-ahead. So the current check can pass or fail for the wrong reason.

I can get a better baseline by running the same compressed bytes a second time with read-ahead turned off, using `StdfGzipReader::setReadAheadAllowed(false)`. That needs the `stdf_gzip_reader.h` include, and the packed bytes go in a local so both reads use them. The direct read comes after the first read, so any thread started on the way shows up in both counts. I also check that the direct read yields the expected records, and I turn read-ahead back on straight after, so later cases and tests are not affected.

The assertion that stays is that the read-ahead read uses exactly one thread more than the direct read. One risk is that if an assertion between the toggles aborts, the flag is left off. Only the direct read runs between the toggles, so the flag is always restored.